When I play against an engine, the saved game record should name the engine, with its level, for the engine's side. That name has to stay in the record even after the engine crashes and the game carries on as a two-player game, and no side should be named twice. An engine that sends no name should be named after the program the player chose, so the record still says who played those moves.

The record needs a name for the engine's side, built once the engine reports Ready. If I built it only when the record is written, a crash would leave nothing to build it from. So I fix it at Ready into a stored string, recordName_, as the engine's name plus " (level N)". This happens in two places: in start(), before newGame, and in update() on Ready, since an engine restarted with E reports Ready again and may bring a different name or level. When the engine sends no id name, I fall back to the filename of setup_.program, taken with std::filesystem::path.

I still need to check that whatever hands names to the record keeper reads recordName_ for the engine's side. The player's side should keep the ordinary name. The test plays against the fake engine with "--name Fake Engine 2.5" and "--crash-in-search". It checks that the 後手 line reads "Fake Engine 2.5 (level N)" both before and after the crash. It also checks that 後手 appears only once in the file.